The unit conversion code buries its logic under error plumbing. Almost every lookup is followed by a hand-written check and early return. In the conversion chain, the offset and multiplier are re-read inline even though a helper already reads a scaling. Finding a channel's header entry builds the whole channel list and searches it by hand. I want this code short and readable, with no change in behaviour. The same errors must be reported in the same order, the first channel of a given name must still win, and the announced offset/multiplier line must stay the same.

Today `number_at`, `read_scaling`, `get_conversion_rec` and `convert_to_type` all follow one pattern. They call something that returns a `Result`, test it, return `std::move(x).error()` on failure, and then dereference with `*` or `->` for the rest of the function. The result header now offers `ZEL_TRY` and `ZEL_ASSIGN_OR_RETURN`, which propagate the error of any `Result` into a function returning a `Result` of another type. `get_path` and the archive-opening code elsewhere are moving to them as well. I use `ZEL_ASSIGN_OR_RETURN` here with `const` declarations such as `const Node`, `const std::string_view` and `const Scaling`. The later code then reads plain values and not optionals: `slot == base`, `next.id()`, `unit.offset`.

The loop in `get_conversion_rec` repeats by hand what `read_scaling` already does. It reads "offset", then "multiplier", and builds a `Scaling`. I call `read_scaling(scaling)` in its place. I have to check that error precedence survives. The loop currently fetches "base-calibration-slot", then "scaling", then the offset, then the multiplier, and only then reads the slot's value. `read_scaling` keeps offset before multiplier, and its comment exists to guarantee that. So as long as I call it after both `get`s and before `as_value(prev)`, the first failure reported stays the same. The cycle check with `visited`, the `ConversionCycle` error built from `unit_name(target, root, slot)`, and the break on `slot == base` stay as they are.

In `convert_to_type`, the lookup of a channel calls `get_channels()`, runs `std::find_if` for the first matching name, returns `InvalidChannel` when none match, and then walks `get_path(data(), {"lcd-info", found->id})`. I move this into a private `channel_entry(name)` on `ZelHeader`, documented as the "lcd-info" entry of the first channel with that name in catalogue order. Then `<algorithm>` is no longer needed here. I still need to look at how I write `channel_entry`. It has to return `InvalidChannel` for an unknown name. If it stops building the full channel list, a fault in an unrelated channel may no longer fail this conversion. That is a possible side effect to decide on deliberately, not by accident.

The remaining steps keep their order: the "type" value, the encoder scaling, the "conversions"/"base" path, the early return when `unit_type` equals the base, then "conversion", the step for `unit_type`, and the recursive reduction. The announce branch still builds one line from offset, comma, multiplier and newline, and writes it once through `write_stdout`. The `string_view`s for `data_type` and `base` point into the header tree just as before, so their lifetimes do not change.

Other things change with this. The header needs the `channel_entry` declaration, and the includes are reordered so that `output/stdout_writer.hpp` sorts after the header includes. The other callers that use the same propagation pattern are converted separately. The macros have to stay usable in functions whose own `Result` type differs from the expression's.

Tests should pin down the error precedence. A step with both a bad offset and a bad multiplier should report the offset. A step with a bad scaling and a bad slot value should report the scaling. Beyond that, tests should cover four things: an unknown channel name gives `InvalidChannel` with that name, a duplicated name resolves to the first one in catalogue order, a looping chain gives `ConversionCycle`, and asking for the base unit returns the encoder scaling even where no conversion steps exist. With `announce` set, the printed line should still match the returned offset and multiplier.